Code that reads numbers out of mixed protocol lines and text fields has no shared way to take the number at the start of a string and keep the rest. It also has no shared way to ask whether a text is a valid float in a given format. Callers re-scan by hand, which risks differing rules. A helper for each is wanted, using the same decimal-separator and format rules as the existing conversions and defaulting to the user's local format.

The string utilities header has helpers like the BCD conversions. Nothing there cuts a leading number off a string. StrToFloat and StrToInt convert a whole string, so a caller with "1.5E2 2.5" has to find the end of the number itself. I will add a scanner that accepts digits, a sign in the first position, a sign right after an exponent letter, one decimal separator from the settings, and one 'E' or 'e'. It stops at the first other character, and the remainder stays in the caller's string. I am not trying to parse the number while scanning. The prefix then goes to the existing StrToFloat/StrToInt, so the error texts stay the familiar ones. An empty prefix raises "'' is not a valid floating point value". A prefix with a comma, passed to LeadingInt, raises "'4,5' is not a valid integer value".

The defaults are LocalFormat(), unlike the number-text module, which defaults to the transport format. So that module's header comment needs narrowing to "the conversions with a decimal separator". Tests should cover these cases: a second separator or exponent ends the number, as in "1.2.3" and "1e5e6"; a sign in mid-string ends it, as in "5-3"; a leading space gives an empty prefix; and the separator follows the settings. IsFloatText needs tests under a LocalFormatScope with a comma separator.